Setup copies the product's files but never acts on the [Update Driver] section of its script, so keyboards and other devices listed there never get their drivers. It should handle each entry the way the running Windows version needs. On Windows 2000 that means the system's copy of the INF, recorded for uninstall. On Windows 98 it means installing from the medium, redetecting unknown devices and clearing the INF index unless the script keeps it. On Windows Me with preload, when the system updater fails, a check should be left to run at the next logon. Without this, the hardware does not work after setup.

Right now the worker thread in InstallThread copies files, posts kCopyDone to the page, and goes straight to AddRegistry, AddRegistryFiles and RunPrograms. Nothing reads the [Update Driver] entries. Each entry is one comma-separated line. It names a class, an INF name, a source folder and a hardware ID, plus other fields, including a quoted description that contains a comma ("Tessaro, USB"). The cause is simply that there is no driver step, so I am adding one. It sits right after the copy finishes and before the registry work, because the INFs come from the copied or medium folders and the later steps should see the drivers in place.

That step gets its own unit, setup/driver_step.h, with an InstallDrivers function taking the shared state, the profile and the uninstall record. InstallThread is already long, and the per-version branches would swamp it. The step needs to create folders the same way MakeDestination does. So I am lifting the file-local CreateLevels out of the anonymous namespace as CreateFolderLevels and declaring it in the shared header, rather than writing a second copy. After the step I clear shared.busy with InterlockedExchange, so the page knows the long-running part is over before registry work begins. Whether the page reads busy at exactly that point still needs a look.

The version branches differ a lot, so the tests should pin each one down. On Windows 2000 the library's Install is called with the system's copy of the INF, a path under the Windows inf folder, not the medium's. That copy gets a DeleteFiles entry in the uninstall record, with the file name as the value name and the folder as the data. DRVIDX.BIN and DRVDATA.BIN stay untouched. On Windows 98, Install gets the medium's INF. An entry for an unknown device copies its named source INF into the system inf folder under the entry's INF name, records it, asks the library to Redetect, and then polls Find until the device shows up. With FoundAfter=3 the double answers only on the third Find, so the expected log has exactly one Redetect and three Finds. An entry with no source and no folder produces no calls at all. The index files are deleted by default there.

Windows Me with /P is the awkward case. Setup hands the device to the system updater, newdev, with the hardware ID, the medium INF and a flag. In the test that updater fails. Setup should then leave nothing in the system inf folder. It should also honour DeleteINFIndex=FALSE and keep the index. Finally it writes a Run value named "<Class> Preload Check" that starts Preload.exe from the medium with /DEVID, /CLASS and /RunValue, so the check happens at the next logon.

For tests I build on the SetupInstall fixture. It drops in setup_vnsetup_double.dll as vnsetup.dll; that double logs each call to vnsetup.log and reads its answers from vnsetup.ini. The fixture also writes two small INFs and plants fake index files under the Windows folder. TearDown removes the planted files and the Run value. For Me I set VersionNumber to 4.90.3000 and copy the double to newdev.dll with a native DLL override, then remove both afterwards so other tests see a clean machine.

One detail in the 2000 test is the path. The system INF's name is chosen by setup, so I parse it out of the log rather than hard-coding it. I compare its prefix with lstrcmpiA, because the Windows folder's "inf" may differ in case. The test deletes that copy at the end so runs do not leak into each other.